The application message hook exposes its drop-handling internals, the DropTarget kind and the dropped-file path check, as public members, although only the event filter is meant to be used from outside. The public surface should be narrowed to what callers need, with no change in behaviour.

Right now the `private:` label sits below `DropTarget` and `DroppedFilePath`, so both are public next to `eventFilter`. Both are only used while `eventFilter` handles a drag or drop, so I move the label up to just after `eventFilter`. `IsHelpKey` is a const member function, but it reads only its arguments: the key code, `isWindowType()` on the watched object, auto-repeat and the Alt modifier. Making it static states that. The out-of-class definition must drop its `const` to match. I also reword the DragEnter/DragMove comment to say why any drag carrying files is accepted: the cursor then shows that the list takes files.

Moving the access label is the smallest way to hide these helpers. Putting them in an anonymous namespace would mean reworking `ListOf` and `LoadDroppedFile`, which use `DropTarget`. Any code outside the class that names `DropTarget` or calls `DroppedFilePath`, such as a test, still needs a look, because it will stop compiling. Tests should pin down unchanged behaviour. F1 on a window opens help once, with Shift or Ctrl allowed, but not with Alt and not on auto-repeat. Drags with URLs that offer a copy action are accepted on the lists.